Several test files each define their own small RAII wrapper that creates and destroys a notifier instance, and the copies have already drifted apart. The fuzz harness should use one shared test helper instead, so every test manages notifier lifetime the same way.

Right now the fuzz harness keeps a private Instance struct. It calls pingwell::notifierCreate with three nulls, calls notifierDestroy in its destructor, and offers operator* returning a NotifierInstance reference. The panel test has a nearly identical struct that exposes get() and operator-> instead. The other test support code is being consolidated in the same way: file helpers move into support/files.h and host runs into support/run_host.h. So this copy should go too. I'll include support/instance.h and bring pingwell::testing::Instance into the anonymous namespace with a using-declaration. That keeps every call site in the harness unchanged.

The one thing to watch is the accessors. The fuzz code dereferences with operator*, and the panel test uses operator->. The shared Instance probably needs both, and I still need to check that it has them. A build of the fuzz target and the panel tests would show whether the header covers both styles, along with an ordinary fuzz run that creates and destroys instances.